When the database server accepts the TCP connection and then never answers (frozen or overloaded), opening the database hangs for the Firebird client's own timeout of several minutes. It then fails with a generic message. Two other attach failures also fall through to the generic "other" case: a database file that can only be opened read-only, and a file from another on-disk structure version. The attach should give up on a silent server within a short, fixed wait. Each of these three situations should be reported with its own plain message, so users know what to do.

Right now `CausaStatusFirebird` walks the status vector, collects the gds codes, and maps known codes to a `CausaErroBanco`. It covers things like a missing file, a non-database file, a database in use or shut down, and an unreachable server. Anything it does not recognise becomes `Outra`. A server that accepts the socket but stays silent is not treated specially at any point. The attach's parameter block sets no connect timeout, so the client waits on its own default. When it finally gives up, the code it reports (`isc_connect_reject`) lands in `Outra`. `isc_no_priv` and `isc_wrong_ods` also land there.

For the hang, I want the engine to do the giving up. The attach will pass `isc_dpb_connect_timeout` with a program-wide constant `SegundosEsperaServidor` of 10 seconds, and the resulting `isc_connect_reject` will map to a new cause, `ServidorSemResposta`. I could instead put a timer or a watchdog thread around `isc_attach_database`. But that cannot cancel the call cleanly, and the engine already supports the timeout. The attach code already builds four-byte numeric DPB entries in a local lambda, so I'll lift that into a shared `numeroDpb` helper that both attach paths can use. I'll also add an atomic counter with `AnexandoBanco()`, so that a signal handler can tell an attach is in progress.

`isc_no_priv` needs care. It is also raised for missing SQL privileges on tables, so it only means the file is read-only when its first string argument is "read-write". I'll capture that first string after `isc_no_priv`, the same way `operacao` is captured after `isc_io_error`. Only then will it map to `SomenteLeitura`; any other privilege error stays `Outra`. `isc_wrong_ods` maps to `VersaoIncompativel` regardless of its number arguments. The new checks go after the existing ones, so earlier, more specific causes still win.

Other parts of the program have to follow. The enum gets the three values. `TextoFalhaConexao` needs a sentence for each. The text for the silent server should name the server and the 10-second wait and suggest trying again. The read-only text should say the file cannot be written. The version text should say the file belongs to another version of the database manager.

Tests should pin several things down. First, the status-vector table in this file gets four cases. `isc_connect_reject` gives `ServidorSemResposta`. `isc_no_priv` with "read-write", "database" and a path gives `SomenteLeitura`. `isc_no_priv` for SELECT on a table stays `Outra`. `isc_wrong_ods` with its numbers gives `VersaoIncompativel`.

Second, the real-attach test needs a server that accepts and never replies. A small `teste::ServidorMudo` helper listening on loopback provides that, and its `servidor()` gives the host/port prefix. Every attach case should finish in under `SegundosEsperaServidor + 20` seconds. That margin is loose enough for slow machines, but it still catches the minutes-long default. After each attach, `AnexandoBanco()` must be false again, which shows the counter is decremented on failure as well as on success. The connection-failure-at-startup test gets the same silent server in the ini and expects the full message, and a text test covers all three new sentences.